Text ids for shared operator messages, such as the "axis does not answer" message, are written as bare numbers separately in each dialog. The same id, 10103, is redefined or hard-coded in several places. We want each shared message named once and used everywhere, so the dialogs cannot drift apart.

In this dialog an anonymous-namespace constant, TimeoutTextId = 10103, exists only so that start() can call link_.reportFailure when the "PI?" query comes back as a PseudoReply. The CEA and CSPS dialogs, the overall-status view, the axis comparison and the transfer code each carry their own copy of 10103, as a constant or a literal. Other shared ids like 10101, 10111 and 10243 are duplicated the same way. I am moving those into one header of named message ids in base and switching every caller to MessageId::NoReply and its siblings. A constant in each file would keep the duplication, and a single literal would lose the meaning.

Texts that only one dialog uses, such as CSPSDialog's CaptionId, stay local. Here the local constant goes away, and the namespace still holds WaitCursor. Behaviour should not change. A test could check that MessageId::NoReply still equals 10103 and that the reported text is the same as before.